When a PNG file is truncated, for example cut inside the header of its end chunk, loading it does not give a clear error saying why. The reason for refusing it is lost. A truncated PNG should be refused with a one-line message that says the file is cut short, as other damaged files already are.

Today checkClaim refuses a PNG only when its declared raw size is far larger than its compressed data. A file that is merely truncated passes that check and goes on to the decoder. There libpng hits end-of-file and raises it by a long jump through the reader's callback, which drops the message the reader had just made. The user then gets no clear reason. I could try to keep the message across that long jump, but that is fragile. It is simpler to detect truncation during the scan and refuse the file up front.

In scanPng, a chunk whose length exceeds the bytes left should mark the scan as cut. So should a file that ends partway through a 12-byte chunk header, meaning pos is below the file size but pos plus 12 is beyond it. FileScan needs a pngCut flag for this. checkClaim then throws "the file is cut short" after the existing too-short check. The tests should check that both half.png and a file missing its last 6 bytes report "cut short".